The editor places its controls with hand-typed pixel numbers in `resized()` and a hard-coded `setSize (800, 500)`. The painted skin takes its geometry from `PanelLayout`. So the same panel is described twice, and nothing stops the two from drifting apart: a knob could turn over a spot where the skin drew no knob, or a label could sit beside its painted field. I want one layout description that both the skin and the live editor use, window size included. A change to the panel's geometry should then move the artwork and the controls together.

Today `SkinPainter` reads everything from `PanelLayout`: the knob rectangles, the label fields, the on button and the window size. It works in floats, because it paints into a Graphics context scaled by `PanelLayout::skinScale`. The editor ignores all of that. `resized()` repeats each rectangle as literal integers, such as the speed slider at 65, 149, 166, 166 and the on button at 377, 151, 47, 23, and the constructor sizes the window to 800 by 500. Those numbers match the skin only because someone copied them carefully.

To fix this, `PanelLayout` must be something the editor can hand straight to `setBounds`. Components take integer rectangles. So I want the layout rectangles to be integer rectangles, and the painter should convert with `toFloat()` where it needs floats. Converting whole numbers to float is exact, so the skin should render exactly as it does now. The other way round, rounding floats in the editor, would hide any fractional coordinate and let the two disagree by a pixel. In `paintLargeKnob` and `paintSmallKnob` I take a float `bounds` once and derive the centre, radius and caption baseline from it. `paintSwitch` and `switchArea()` convert `onButton` the same way. The expansion and the extra 20 pixels in `switchArea()` then stay in float, as before.

The editor also needs to name each knob's layout entry: speed, refresh, depth and so on. So the layout should expose named knobs, and the painter's `largeKnobs`, `smallKnobs` and `levelKnobs` groupings become arrays of pointers to those named entries rather than copies. That way both sides refer to the same objects. The painter's loops then dereference the pointers. On the editor side, I gather each slider, its attachment, its label, its parameter id, its value kind and its `PanelLayout::Knob` into one table. The destructor's look-and-feel reset and `resized()` can then walk that table instead of repeating long lists of members. The window size comes from `PanelLayout::windowWidth` and `windowHeight`.

Some things in the layout are really painting concerns. The render scale belongs to the painter, so `skinScale` becomes `SkinPainter::scale`. The rotary arc and the count of twenty note divisions only matter for drawing ticks and end dots. Until now `paintLargeKnob` reached them through `using namespace PanelLayout`, and I keep them as local constants in the painter file. The rotary arc is JUCE's default of 1.2π to 2.8π, which is probably what the sliders use too. That is worth a look, so the painted scale and the slider travel still agree.

Other code follows from this. The check that validates the shipped skin PNGs compares their dimensions against `windowWidth * skinScale` and scales `switchArea()` by it. It must now use `SkinPainter::scale`. It still needs to verify that the on and off skins differ only inside the switch area. Anything else that reads `PanelLayout` floats, or the old knob arrays by value, needs a look.

For tests, I want the PNG check to keep passing unchanged in spirit. The skins should come out at the same pixel size and differ only at the switch, which shows the integer conversion moved no artwork. Beyond that, an editor test should assert that every slider's and label's bounds equal its `PanelLayout` entry, that the on button sits at `onButton`, and that the editor's size equals the layout's window size. Then any future drift fails loudly. A screen-read test of the typing field against the skin's label field also becomes meaningful, because the field now lies exactly where the skin paints it.